The sources, tests included, do not follow the style we now want. Pointers and references sit against the name (`QLineEdit *field`). Class and struct braces go on their own line. Lines wrap at a narrow width, which splits short calls and comparisons over several lines. Long expressions break before `+` and `||`. Trailing comments follow a single space. We want the whole code base, including the wizard form tests, written consistently in the new house style. Nothing in behaviour, test data or test expectations may change. Only the layout should change.

This test file drives the wizard form through QTest. It checks window icons, label and button texts, palettes, image sizes, layout overlap, tab order, path validation colours and tooltips, the summary page, and the browse dialogs. Its current layout follows the old style. Declarators are written as `QLineEdit *`, `QWidget *` and `const QString &`. The class opens its brace on a new line, and the local structs are written inline on a single line. The closing namespace comment has one space before `//`. Many calls and comparisons are wrapped early because of the narrow line width, and long boolean or string-concatenation expressions put the operator at the start of the continuation line.

The need is consistency, not a bug. The other sources in the project move to the same style at the same time: the wizard implementation, its base class and the end-to-end test. If this file were left alone, it would be the only one still in the old form. Every later edit would then carry unrelated formatting noise. So I reformat it with the same formatter settings and make no hand edits to the logic.

I could have touched only the pointer spacing and left the wrapping as it is. But the formatter drives both, and re-running it would undo a partial job. I accept its whole output instead. That means the `||` chain inside the overlap `QVERIFY2` condition now ends lines with the operator, and the label check's ternary is reflowed. The inline anonymous structs for `images` and `expect` are expanded to one member per line. Short comparisons such as the tooltip check, the viewport-size check and the wizard button loop now fit on one line. The `QTest::newRow` data rows come out with each string literal operand on its own line when two literals sit next to each other. That looks heavier than before, but it is the formatter's rule, and I would rather not fight it with local overrides.

The edge cases are the places where layout touches meaning. The long intro text is built from adjacent string literals. After reflow they must stay adjacent with exactly the same content and the same spacing at the joins. Otherwise the `texts` check against `textLabel2` fails for the wrong reason. Escaped backslashes in the Boost paths, such as `C:\\boost_1_33_1\\boost` and `C:\\boost_1_39_0\\boost`, must survive untouched. The `pathCheck_data` and `browse` rows must keep their column order, because the `QFETCH` calls depend on it. The `summary` string in the full-run test has to produce the same text with its `\n\n` separators. Operator precedence in the reflowed `QVERIFY2` expressions does not change, since only whitespace moves. Still, I read them once more to be sure no parentheses were added or dropped.

Nothing else in this file needs to change. The helper functions `textColour`, `edit`, `nextButton` and `typeAll` keep their signatures apart from spacing. The other sources are reformatted alongside this one. The formatter configuration itself probably needs updating so that later runs reproduce this style. I should check whether any build or CI step enforces formatting and update it if so.

For testing, the existing suite is the check. Every test should pass with no change to any expected value. A pure layout change that altered a result would point to a slip in the string-literal reflow. Re-running the formatter over the file afterwards should leave it unchanged, which confirms the file matches the configuration.